The qxtva command line is stricter than the library it drives. An unknown --type is refused outright. An --acompte is refused when its number is outside 1 to 4, when an amount carries a sign, or when the same instalment is given twice. The library itself accepts all of these, and other tools drive it that way, so the CLI cannot reproduce their results. The tool should pass on every type and every instalment the library takes, as given. Where the library will quietly do something surprising, it should print a warning on stderr rather than fail.

Today `lireType` throws `ErreurUsage` whenever `typeConnu` rejects the text. `lireAcompte` parses one "N:PAYE:RESTANT" at a time into a `qx::TableAcomptes`. It reads the amounts with `lireMontant`'s default, which allows no sign, rejects N outside 1 to 4, and throws when the `vus` flags show a number already given. `executer` then calls `Acompte_Ajouter` for every n from 1 to 4 from that table, so instalments never mentioned still go through with zero amounts. The CLI therefore enforces rules of its own that the library does not have. Anyone trying to reproduce another tool's call, with an odd type, a negative amount, an out-of-range number or a repeated instalment, gets an usage error instead of the library's answer.

I keep the checks but turn them into warnings. For the type, an unknown one still selects no credit rubric and no check. I pass it through unchanged and explain why in the message, listing CA3, CA3A, CA12, CA12E and CA12A. The header comment on `typeConnu` should also say the empty type falls in the same case. A small `avertir` helper writes "qxtva : avertissement : …" to stderr so every warning has one form.

For instalments, the right model is a list in command-line order, not a table. I add an `Acompte` struct with an `int16_t` number, since that is what `Acompte_Ajouter` takes. `lireListeAcomptes` returns all the instalments, and `executer` calls `Acompte_Ajouter` once per entry, in order. This stops the zero-filled calls for slots nobody gave. That is a change in what reaches the library, and it needs a check against the existing calcul outputs.

Hard errors remain only for text that cannot be parsed: a missing colon, a non-integer N, N outside `INT16_MIN`..`INT16_MAX` (it would not fit the argument), or an amount that `lireMontant` with `signeAdmis` true rejects. The error message describes that range and the decimal point. A number outside 1 to 4 gets a warning saying the library ignores it. A repeated number gets a warning that the last one replaces the earlier ones, emitted once per repeat. The loop over earlier entries breaks at the first match. Other code may still want the resulting table. So `lireAcomptes` folds the list into a `TableAcomptes`, keeping only 1 to 4 and letting later entries overwrite earlier ones, which matches the header's "as Acompte_Ajouter sets it". Whether that matches the library exactly is worth confirming. The header gains `<vector>`, and the source gains `<cstdint>` and `<iostream>`. `lireAcompte` and its declaration go away.

Tests should pin down the following. An unknown `--type` now runs to completion with exit code 0 and exactly one warning line on stderr. A negative PAYE or RESTANT is accepted. `--acompte 5:…` and `--acompte 0:…` each warn and have no effect on the result. Two `--acompte 2:…` warn once, and the second one's amounts end up in the result file. Input like "70000:1:1", "x:1:1" or "1:1,5:2" still fails as a usage error.